Resource files are read two separate ways. The codec layout/platform reader loads a file with no size limit, while the AppleALC tree reader caps files at the resource maximum. The two also word their errors differently. A huge or bogus layout or platform file given to the codec side gets loaded whole. I want one shared way to read a resource file (plain or .zlib) as a property list or a dictionary, with the same size cap everywhere. Each caller should still name the file the way its user knows it.

Today `readPlatformFile` calls `files::readBytes(file)` without a limit. It returns the read error as is, which probably already carries the path, and prefixes only parse errors with the file. The local `readResourceDictionary` builds on it and reports "path: not a dictionary". Over in the tree reader, `readTreeFile` does nearly the same work. The differences are that it passes `files::kMaxResourceBytes`, strips the path prefix from read errors so callers can show the tree-relative path, and leaves parse and shape errors unnamed. The two copies have drifted, and the codec one lacks the cap.

I'll move the tree reader's logic into the codec resource reader as a public `readResourceValue` and `readResourceDictionary`. Both return errors that don't name the file. The codec sits below the tree reader, so the shared code belongs there rather than having codec depend on applealc. `readTreeFile` goes away, and its callers (vendors, folder Info.plist, pin configs, layout files, borrowed patches, tree text, the overlay test) switch to `codec::readResourceDictionary`. In this file, `readPlatformFile` uses `readResourceValue` and adds "file: " itself. The local dictionary helper would clash with the new public name, so it becomes `readNamedDictionary`, which prefixes the path onto whatever the shared reader says.

The edge case to watch is double naming. Because read errors come back stripped, prepending the path once gives the same "path: reason" shape for read, parse and not-a-dictionary failures. Tests should check that a file over `kMaxResourceBytes` is now refused by `layoutChains`. They should also check that a non-dictionary layout reports its path exactly once, and that tree diagnostics still show only the relative path.